The C/C++ and Java highlighting gets three things wrong. An unterminated character or string literal swallows the rest of the file, because it runs past the line break. A quote right after a keyword, as in return'x' or case'(', is not shown as a character literal. C/C++ digit separators split numbers into pieces: 1'000'000 shows as three numbers, and 0x7F'FF as a number followed by a run of text that is lexed wrongly. A literal should end at a line break that no backslash escapes. A quote after a keyword should open a character literal. Digit separators should stay within the number's text. Java numbers must not change.

Today inLiteral writes every character and only leaves on the literal's own quote, and the charLiteral and stringLiteral runs stop only at the quote and the backslash. One stray apostrophe in prose or a broken string therefore colours everything after it. I want a line feed that reaches inLiteral to close the literal, be written like any other line break, and go to LineStart. The escape state already lets the character after a backslash through, so an escaped line break still continues the literal. Adding LineFeed to both runs' stops means the fast path hands the line break to the state machine. Text blocks borrow the string's run, but they must run over line breaks, so they get their own textBlock run that stops only at the quote and the backslash. A lone CR is not a line break after the reader translates it, so it must not end a literal. CR LF should end one. I want tests for both.

For the quote after a word, quoteAfterWord only sees a Prefix, and takeWord signals through sentinel ints (EndOfText, QuoteFollows). To tell that the word is a keyword I need its WordKind. So instead of calling finishWord I call lists.find and then page.putWord myself and keep the kind. I split the decision into opensAfterWord, a pure function of the quote, the text, the kind and the language, and the writing into openAfterWord. takeWord returns a small struct with an explicit end, the following character, and what the quote opens. That is cleaner than adding yet another negative sentinel. Only keywords and, in C/C++, L, u, U and u8 count. A class name such as String's stays plain, which keeps prose like "don't" unexamined. The rule applies to Java too.

Digit separators are the hard part. In inNumber and Fraction, a "'" followed by a digit can simply continue the number. That check needs a lookAhead(1), and it applies only to C. That handles 1'000'000 and 1.000'5f. Hex is harder, because the number state stops at the first letter (0x7F ends at F). I won't teach the number states hex. Instead, when a letter or "'" ends a C number, endNumberInRun looks along the rest of the run of word characters and separating quotes. If a separator is there, it writes the remainder as plain text. That gives 0x7 followed by F'FF plain, and 0x followed by A'0000. A "'" ending a number is written with the rest of the run only when a word character follows it, so 1'; stays as it is.

The cost needs thought. In 1a1a1a… every letter ends a number and would scan the rest of the run again, which is quadratic. To avoid that I keep runLookedAt in Literals. It is reset when startToken opens a number and set at the first scan. When a letter ends a number and a digit follows, I open that number directly in endNumberInRun, so the flag survives and later letters skip the scan. The scan is also capped at MaxNumberRun (512) bytes, with a lookAhead of one more byte. There is a quick exit when the byte after the letter is neither a word character nor a "'", which covers 0x1F.

The bytes are examined raw, as the reader holds them. CR and Ctrl-Z are neither word characters nor quotes, so they end the run correctly. Java must keep lexing 1'000 as before, so every path is gated on Language::C. The reference lexer in the tests needs the same rules: separatesDigits, restOfNumberRun, the keyword check, and line breaks in literals. The PutRun test should cover the new stop sets, a quote, a backslash and a line break together.

The tests should pin down each case: a string and a character literal ending at a line break, an escaped line break continuing, a lone CR, a quote after a keyword in both languages and after a class name, separators in the integer part, the fraction, hex and binary, a separator before a letter, runs with and without a separator, 1';, and Java unchanged.